Per-instance matrices can't be fed today. When a vertex shader declares a matrix input such as a mat4 model transform, naming several layout elements after it makes linking fail because they share one attribute location. There is also no way to attach a plain buffer to a vertex array with its own byte stride, offset and instance divisor. The per-instance limit used to check draws ignores the divisor and the base instance, so it misjudges how many instances a buffer can feed. Matrix inputs, raw buffers and correct instance limits are all wanted.

Right now LinkAttributes asks the program for each layout element's location by name, with one location per element. It checks that location against GL_MAX_VERTEX_ATTRIBS and rejects two elements that would share a location. It then disables every attribute index up to that maximum, clears m_sources and sets the pointers. Each recorded source holds a buffer index, offset, stride and byte size. Limit picks sources by m_instanced[buffer] and counts records from the end of the first one.

A matrix input fills consecutive locations, one per column. GetAttributeLocation returns only the first. The first element named after a mat4 lands on column 0. The second gets the same location and hits the "would share attribute location" error, so per-instance transforms can't be fed. The instance limit is also too coarse. With divisor d, instance i reads record base + i / d. The old count treats records as instances, and the indirect draw check compared base + instances against it. That is only right for divisor 1.

To fix this I look up the input's GL type with a new Program::FindActiveAttribute and take its column count from FindAttributeType. Within one buffer, the k-th element carrying a matrix input's name goes to the first location plus k. Too many elements throw while walking the layout, and too few throw once the buffer is done. I move all of this into PlanLinks, which runs before any binding, so a bad layout throws before any GL state changes. Giving the columns separate names is not possible, because GLSL gives a matrix input only one name. For raw buffers, the new LinkBuffer resolves the source through ResolveVertexSource and keeps the buffer alive in m_linked_buffers. It sets integer or float pointers with the divisor the caller asks for. The stride must lie between 1 and GL_MAX_VERTEX_ATTRIB_STRIDE on 4.4 contexts, and between 1 and INT_MAX otherwise. OffsetPointer widens to 64 bits, since offsets now add a source offset to a pointer offset.

Sources are now keyed by location. Record replaces any earlier source at the same location, and each source carries a linked flag and its divisor. A later LinkAttributes must not wipe what LinkBuffer attached, so it disables only locations that have a recorded source. It keeps linked sources unless one of the new links takes their location. Limit now selects sources by divisor being non-zero instead of by m_instanced. Sizes come from whichever buffer list the source belongs to.

In Limit, offset + bytes could run past the buffer, so I only count when offset ≤ size and the remaining bytes cover one record. For instanced sources I subtract the base instance, floored at zero. Then I multiply by the divisor, clamped to UINT_MAX, and clamp the final result the same way. Elsewhere, the header needs the new members, the AttributeLink struct moved into the class, and Limit's base_instance parameter. GetInstanceLimit must pass the base through, and CheckInstances now compares the instance count against the limit for that base. The binding for the raw-buffer call and ResolveVertexSource still need a look.

Tests should pin several cases. Four elements named after a mat4 land on four consecutive locations, while three or five throw and leave the array as it was. A second plain element with the same name still collides. A stride of 0 or above the maximum is rejected. A divisor-2 buffer with three records allows six instances from base 0 and four from base 1. An offset past the buffer's end gives a limit of zero. Relinking attributes keeps a linked buffer that no element displaces.